RunTool's error handling repeats the same "zanvo-tool: " prefix and writeLine call in four separate catch blocks. A change to the error format is easy to miss in one of them. Every failure should be reported through one code path, with the same message and exit codes as today.

Right now RunTool calls run inside a try. Each of the four handlers (UsageError, ZanvoError, std::bad_alloc, std::exception) builds the prefixed line itself, writes it to err, and returns its own exit code. Usage returns ToolExit::Usage and the rest return ToolExit::Failure. Apart from the exit code, the only real difference between the handlers is where the text comes from: what(), Description(), or OutOfMemory().Description(). The duplication is the problem. Any tweak to the formatting has to be made four times.

My plan is for each catch to record only a status and a std::string message. The status defaults to Failure, and UsageError overrides it with Usage. One writeLine and one return go after the try. I'm avoiding a shared helper lambda so the formatting lives in exactly one place. The successful path still returns run's result directly, so nothing is written to err there.

One edge case is the bad_alloc branch. It now assigns into a std::string, which could allocate, but the old code also built strings, so this is not new. Tests should pin down the exact stderr text and the exit code for each exception type.